The malformed-file robustness test checks only that a single file's summary comes out quickly and holds no non-finite numbers. Malformed files the reader accepts can also end up as one end of a fibre, paired with a healthy file from the other end, and nothing checks that case. The test should also cover a malformed file on either side of a bidirectional pairing. The per-wavelength fibre analysis should yield only finite numbers, and cable analysis plus the verdict against thresholds should run without trouble. A corrupt file should never put NaN or infinity into a fibre report.

MalformedFiles.SummariesArePromptAndFinite walks every variant from sortest::malformedVariants. It writes each variant to a temp file, and for those the parser accepts it builds a summary and applies cables. It then checks that this takes no more than a second and that fibreLength, totalLoss, attenuation, orl, wavelength, the splice/connector/reflectance values and the span ends are all finite when present. That stops at the single file. The two-ended analysis combines values from both ends, and it may do so by averaging, differencing or dividing. A corrupt file can feed a NaN or infinity into that even when its own summary looks fine, and no test exercises it.

I need a healthy partner for every variant. Rather than relying on a real file, I'll make one deterministically from the synthetic pair generator. synth::randomPlan(3, 2, 1, 9) is measured at 1550 from end A, rendered, built to bytes and parsed with sortest::parseBytes, which needs Parse.h and SyntheticPair.h. I turn the partner into a FibreFile once with fibreFile, outside the loop, under the name "A/good.sor" and with the same cables as the variant. Inside the loop, each accepted variant becomes a FibreFile under "B/" plus its name, built from the already-open parser.

Order matters because the analysis may treat the A→B and B→A roles differently. So I run analyseWavelength both ways, good then bad and bad then good. For each direction I check startKm, endKm, lengthKm, totalLoss, attenuation and orl with a small lambda that treats an absent optional as fine. I also check every event: its km must be finite, and its loss, lossAB and lossBA must be finite when present. Any failure is recorded once per direction under a message naming the variant. I also run analyseCable on the pair and call evaluateFibre on each result with default Thresholds. I don't assert anything about the verdicts. The point is that the whole path runs without throwing or crashing on bad input. The existing one-second timing still covers only the single-file part, and I keep it that way rather than widening it.

While there I reflow the list of values in the existing loop; nothing in it changes. The header comment grows to state the new promise. If the test finds non-finite values, the fix belongs in the fibre analysis. It probably needs guards wherever one end's length or loss is missing or degenerate, and that still needs a look once the test runs against every variant.